The App class keeps its task list, the lock that guards it, and the lock that guards the shell context under plain names, so in the code they read just like the surrounding fields and locals. Other classes in the project, such as the proxy manager and the pinned-route record, are moving such internal state to a trailing-underscore naming convention. App should follow the same convention so that readers can spot guarded internal state at a glance. Behaviour must stay exactly as it is.

In App, the destructor swaps the task vector out under tasksMu and then asks each thread to stop, and clearing the vector joins them. spawn takes tasksMu, removes finished tasks by checking their done flag, and pushes a new jthread. startup, shutdown and emit take ctxMu around reads and writes of ctx. The names tasksMu, tasks and ctxMu look no different from the other members, and the header comment about ctx names the mutex by its old name. The Manager and pinnedRoutes classes are being moved to names such as tasksMu_, tasks_, logFd_ and journal_, and App should match them.

I will rename tasksMu to tasksMu_, tasks to tasks_ and ctxMu to ctxMu_ in the class declaration, in the comments that name them, and at every use in this file. ctx stays as it is, because the header does not rename it. This is a rename only, so lock order, scopes and the join-on-clear in the destructor remain the same. AppTestAccess reaches these members directly through its taskCount and setContext helpers, so it must be renamed at the same time or it will not compile. That header is also changing applyConnectFailure to take a wireguard::TunnelMode, so the test helper has to follow that signature as well.

No new behaviour needs a test. The existing tests that count tasks and inject a context through AppTestAccess should build and pass unchanged, which confirms the rename is complete. I should also search for any leftover uses of the old names across the project.